The text-file writer follows whatever already sits under the target name. If a link has been left there, the write goes through it to some other file. Many of these files live in folders that other users can also write to, so this must stop.

When a file is written, a link under its name should be replaced by a plain file. A file cut short should still never get the final name, and the first failure's reason should still be reported.

Callers also need a way to read back one of the program's own files that refuses a link, a folder or a pipe under the name and gives a clear reason.

Today `criaEscrita` opens a `QSaveFile` through the generic `abre` helper. `gravaLinha` and `descarrega` write and flush it, setting `m_escritaFalhou` and `m_erro` from `ErroSistema::MotivoArquivo` plus `errno` when something goes wrong. `fecha` then runs flush and `commit()`, but only if no earlier line failed, so a file that lost a line is dropped rather than named. `descarta` calls `cancelWriting()`. Reading goes through `abreLeitura`, which uses plain path-based opening and does not care what kind of entry is under the name.

The trouble is what `QSaveFile` does with the name. As far as I understand it, it resolves a link and writes to what the link points at. So a link left under our file's name sends our text into an unrelated file. The other writers that change alongside this one (the INI saver, the database copy, the repair's backup copy) all move to `GravacaoSegura`. This class should use the same helper rather than getting its own open/rename logic.

From how those other writers use it, its shape is: construct with the path, `Abre()`, `Erro()`, `Arquivo()` for the underlying device, `Confirma()`, and `Descarta()`. That maps almost one to one onto what `QSaveFile` gave us. `criaEscrita` builds it and resets it with `m_erro = Erro()` on failure. `fecha` keeps its logic but uses `Confirma()` and `Erro()`, and no longer needs to sample `errno` itself. `gravaLinha` and `descarrega` write and flush through `Arquivo()` and still capture `errno` themselves, because a short write sets no error of its own. `descarta` calls `Descarta()`.

For reading, I don't want to change `abreLeitura`, because it also serves files the user points at, where a link is legitimate. Instead I add a separate opener for files the program wrote itself. It uses `AberturaSegura::Abre` with `O_RDONLY` and hands the descriptor to a `QFile` with `AutoCloseHandle`. Only after that open succeeds does it call `solta()`, so ownership passes exactly once. If the `QFile` open fails, `solta()` is never called, so the descriptor stays with the `Abertura` and is presumably closed there. In that case the reason comes from `MotivoArquivo` with a zero code. When `AberturaSegura` refuses, the message is `motivo` if there is no remedy. Otherwise it is `Explicacao()` with its last character chopped, probably a trailing period, since callers append their own punctuation.

Tests should cover several things. A link under the write target must leave the link's target untouched and end with a plain file holding our lines. A failed line, and a failed final flush, must both make `fecha` return false, leave no file under the name, and keep the first reason. `descarta` mid-write must leave nothing behind. The new reader must refuse a link, a folder and a pipe with a readable reason, and still read a plain file normally. Callers that read back files written by this class probably need a look to decide which reader they should use.